When another program, such as a virus scanner or a search indexer, briefly opens the work directory's lock file, the tool treats this as another copy of itself being active and refuses every update. A short hold like that should be waited out, as it already is for the other work files. If the hold lasts past the retries, the error should give the system's real reason, not blame another copy of the tool.

Today the opening of "qvd_in_use.lock" in the work directory is probably attempted only once. Any failure is read as "another copy is using it". On Windows a scanner's momentary open gives a sharing violation, which looks the same as a real second copy. I want the lock file's open to go through the same held-file retry path as the other work files. That way a transient hold is retried and not mistaken for contention. A genuine second copy of the tool must still be refused; the existing ASecondCopyFindsTheDirectoryTakenUntilTheFirstLetsGo test should keep guarding that.

In this test file I add a case that uses the AnotherProgramHolds fake. The fake fails the lock file's open twice, and then workDirectory() must succeed on the third attempt with no problem. When the hold never ends (-1), the open must be tried exactly platform::heldFileAttempts times. The problem text must then read "The work directory cannot be used:", the directory path, and heldReason. On Windows a separate test with a real held handle, released on the third attempt, checks that the system's own sharing violation is retried too.